Percentages in the generated Bulgarian solution text come out with a space before the sign, as "30 %". This shows up in the givens, in the percent facts ("0 %", "100 %"), in the messages about impossible percents, and in the pure-substance steps. Bulgarian school textbooks print the sign right after the number, as "30%". Pupils compare our solutions with their textbooks, so the solutions should follow the same convention everywhere a percent appears. Nothing else in the wording should change, including how units are written, such as "200 г".

Right now the percent sign is written in two ways. PercentText joins ExactNumber(value) with " %", and SolutionWriter::ValueOf joins Number(column) with " %" when IsPercent(column) holds. On top of that, several fixed strings have the spacing baked into the text: PercentFact's "не съдържа от веществото (0 %)" and "е чисто вещество (100 %)", the PercentBelowZero and PercentAboveHundred finding messages, and the 0% and 100% branches of SubstanceText. So the space has no single source. That is why it looks the same everywhere today and also why it is easy to miss one place when changing it.

For the dynamic cases I want one small helper that takes the number's text and appends "%" with nothing between them. It should take a string_view, because both callers already hold a string: PercentText has ExactNumber's result and ValueOf has Number's. I'll call it PercentSuffixed and give it a short comment saying why the sign sits against the number, so nobody puts the space back later thinking it was a typo. Another option is to drop the space inside each Concat and not add a helper at all. That fixes things today but leaves the formatting rule spread across call sites again. A helper makes the rule explicit for the two places that build percent text.

The literal strings can't go through the helper in a useful way. They are whole Bulgarian sentences with "0 %" or "100 %" inside parentheses or mid-clause. I'll edit them by hand to "0%" and "100%". The PercentAboveHundred message has the sign twice, "100 % (100 % е чистото вещество)", and both need fixing. I'll also update the GivenOfPart comment, which quotes "30 % чисто вещество", so the comment matches the output.

ValueOfWithUnit must stay as it is. It still joins the value and wording_.unit with a space, giving "200 г", and that is correct Bulgarian usage for units. Only the percent sign changes. A percent column probably never takes this path with a unit, but even if it did, it would now read like "30%" followed by a space and the unit, which is fine. I should also search the rest of the project for any other " %" literal or test fixture that quotes solution text. Expected outputs in tests will almost certainly need updating.

Tests should check that a given percent renders as "30%" and that fractional exact values keep their decimal comma with no space before the sign. They should also cover the 0% and 100% special phrasings in both PercentFact and SubstanceText, and the exact text of both out-of-range finding messages. It's also worth a test that a mass with a unit still reads "200 г", so the change can't spread to units.